Classes derived from Entity need their scripting bindings to fall back to the shared Entity members for any key they don't handle themselves. Today that lookup lives only inside the Entity binding's private index and newindex handlers, so subclasses can't reach it and would have to duplicate it.

Right now EntityIndex and EntityNewIndex each carry the full fallback chain inline. Index calls Entity::IndexOwnKey, and a negative result falls through to NoMemberIndex. Newindex calls Entity::NewIndexOwnKey and falls through to NoMemberNewIndex when that returns false. Both handlers sit in an anonymous namespace, so a derived class's own __index has no way to say "not mine, defer to Entity". The header comment will describe that chain as the entity's own keys, then the container's and the display object's members, which is probably what NoMemberIndex and NoMemberNewIndex stand in for.

I'll lift the two chains into public functions declared in the header, taking an Entity* that the caller has already resolved, and forward-declare Entity there so the header doesn't need its definition. EntityIndex and EntityNewIndex then shrink to a null check plus a call. The contract needs to be written down. The object sits at stack index 1, the key at 2, and for assignments the value at 3. Index returns 1 with the value pushed, or 0, which the script sees as nil. An assignment to an unknown key is ignored. A null self still returns 0 before any of this runs. Tests should pin down that plain Entity behaviour is unchanged: own keys resolve, unknown keys read as nil, and unknown assignments are silently dropped.